The About dialog opens centred on whichever window launches it, so it appears off-centre when that window is small or near a screen edge. It should open centred on the screen showing that window, or on the primary screen when it has no parent.

Right now the FrmAbout constructor sets flags, modality and a fixed size of px(4260) by px(2325), then leaves placement to Qt. For a dialog with a parent, Qt puts it over that parent, which is not where the About box should go. Since the size is fixed in the constructor, I can compute the position right after setFixedSize. I take the parent's screen, falling back to QGuiApplication::primaryScreen() when there is no parent. I centre against that screen's geometry, offsetting by its x and y so it works on secondary monitors, and I guard against a null screen. I use geometry rather than availableGeometry, accepting that a taskbar may shift the visual centre slightly.

The test should open the dialog from a small, shown window at 10,10 and check that the shown frame's centre lies within a few pixels of the screen centre, allowing for window decorations.